Every CLI test file carries its own copy of the same small helper that runs the command-line tool against in-memory output and error streams and hands back the exit code plus captured text. The general CLI tests, the QR tests, the print tests and the zip tests each define it, and the zip tests even give it a different struct name. This duplication means any change to how the tool is driven in tests has to be made four times. Tests should share one helper and behave exactly as they do now.

Right now each CLI test file defines, inside an anonymous namespace, a struct with an int code and two QString fields, out and err. Next to it sits a function that builds two QTextStreams over local strings, calls CliTool::run with the arguments and both streams, flushes the streams, and returns the three values. The general, QR and print tests call this function run and the struct CliRun. The zip tests have the same struct under the name ZipRun, and their zip function puts the "zip" subcommand in front of the arguments before calling CliTool::run directly. The bodies are nearly identical, and apart from the zip prefix the only difference is brace spacing.

I want to move this into one shared test header that sits in the cli test directory and is included as "../cli/clirun.h" from each file. It should provide the CliRun struct and a function that does the stream capture and flush. I'll call it runCli instead of run, so it doesn't read like CliTool::run and won't collide with other helpers of that name in the anonymous namespaces of test files. Turning it into a gtest fixture would also work, but several of these tests are plain TEST cases and the print tests already use their own fixture, so a free function is the least intrusive choice. The header probably needs to include cli/clitool.h, QString, QStringList and QTextStream itself, because it must compile no matter what each includer has pulled in before it.

Every call site then changes from run to runCli, and the results keep the CliRun type. In the zip tests, ZipRun goes away in favour of CliRun, and zip becomes a one-line wrapper that prepends "zip" and calls runCli. This keeps the test bodies readable. The helper has to keep flushing both streams before it reads the strings, or a test could see empty output. The helper also needs to be defined inline, or marked static, so that linking several test files into one binary doesn't give duplicate symbols. The build files probably need no change if the header is only included, but that still needs a look.

No new behaviour is being tested here. What matters is that the existing tests still pass with the same expectations: exit codes such as Success, UsageError, UnreadableFile, WriteFailed and NoContacts, the exact stdout and stderr text in the zip tests, and the round-trip dumps. If they all stay green after the swap, that shows the shared helper matches the copies it replaces.